When the simulator's stall guard ends a run, the JSON report gives no sign of it, so whoever reads the report cannot tell that the firmware stalled or which task was spinning. The report should carry the kernel's stall report and the spinning task's name, and give null when no task is named.

At the moment report_json writes the run's figures and the per-thread stack array, then hands the object to the optional extra callback, which is where the power model adds its part. Nothing there covers a stall. The figures struct is getting two strings, stall_report and stall_task, so the report can take them from there. I'll add a "stall" object after the threads array and only when stall_report is non-empty. Runs without a stall then produce the same JSON as before. Inside that object, "task" is null when stall_task is empty, which covers the firmware's main and interrupt handlers. An empty string would look like a task whose name is blank.

Someone else is probably filling in these fields from the stall guard's thread before the process exits. The main program already moves its output into a lambda so that path can reuse it, but I still need to confirm the fields get set. Tests should check that the key is absent on a normal run, that the task is null for main, and that it is a string for a named task.